The intersection of the given-name and surname ids in a person search costs more than it should. It sorts by comparison, binary-searches every id of the larger side, and allocates new storage on each call. It should run in time linear in the number of ids. A warm search should not allocate. The result must stay the same.

Today intersect joins each side with its regularized ids and returns early if either side is empty. It then std::sorts the smaller side and probes each id of the other side with s_search, split at the middle element. The hits go into a fresh local vector, which is sorted again before being appended to search.ids. That is n log n per query plus one allocation per query. Locations are dense, so I can mark the smaller side in a bitset of words derived from sorted.back(). I keep that bitset, the found list and sort scratch in BitmapSearch between searches. After use I clear only the words I set, so the marks stay all clear for the next search. Probe ids beyond the last word must count as misses.

When ids lie far apart, the bitset would be mostly empty. In that case I fall back to merging the two sorted sides. The automatic choice is the bitset while words stays within 1024 plus twice the total number of ids. Both forms rely on sortIds, the linear sort. In the merge, repeats on the probe side must survive, so I do not advance past an equal id. I expose the form so the benchmark can compare the two. A test should check that both forms match the old output, repeats included, and that marks end up all clear.